Attachments saved or opened on Linux are blocked by extension, but the list misses common script types: .py3, .rb, .php, .lua, .tcl and KDE's older .kdelnk desktop links. Files with these names can still run code when a user opens them. Add them so they are refused like .py, .pl and .desktop. Matching should be case-insensitive.

Today kBlockedExtensions is a constexpr array of 64 entries. It holds the web client's long-standing Windows list plus a Linux section: desktop entries, shell scripts, packages, and two interpreters, .py and .pl. The Linux section treats interpreter scripts as runnable, but it stops at those two. Other interpreters a desktop can launch, such as Ruby, PHP, Lua and Tcl, are left out, and so are .py3 and KDE's legacy .kdelnk. These are all single names, so I am adding six entries to the existing list and raising the array size to 70. I would rather keep one flat table than add a separate rule. The declared size has to match the count exactly, or a larger size pads the array with empty views. An empty view could match in a way I do not want, so the count is worth checking carefully.

Matching is probably already case-insensitive, since the existing test expects .EXE and .Desktop to be blocked. The test should loop over the new names with mixed case, .RB included, and confirm .json and .txt are still allowed. Content sniffing in IsProgramFile is a separate check and also gets wider desktop-entry header detection. That covers files whose name hides what they are.